The startup loading pass decodes every data file one by one on the main thread, so a demo with many PNG pictures and sound files starts slowly while other cores sit idle. Decoding should use all cores. Files must still be added in registry order, and OpenGL work and the engine's lists must stay on the main thread.

Right now Sound::load() checks deviceOpen, calls decodeSound() and appends the chunk to sounds or music depending on the "wav" extension, all in one step on the calling thread. Image::loadImage() likewise decodes with loadPNG() and then makes the texture. The loading pass dispatches through a table of extension loaders, so decoding and registration are fused. Registration touches OpenGL and shared vectors, which cannot leave the main thread. I'll split Sound in two. A const decode() returns the name and chunk, and is callable from workers. An add() then appends on the playing thread. load() becomes add(decode(name)), so existing callers behave the same.

The mixer loads its decoders on first use, so I won't assume parallel Mix decoding is fine. A static mutex in decode() keeps sound decodes to one at a time, while PNG decodes run freely. A null chunk must add nothing. When the device is closed, decode() returns null silently, because init() has already reported it. Tests should pin that results arrive in registry order and that failed decodes leave both lists unchanged.